Three tests check that an open edit survives its window going away: a page script being typed, a page look being chosen, and a QCM edit. Each one repeats the same setup and checks. It writes a second activity file, lists the three ways a window can go (closed, quit from another window, another file opened into it), answers every unsaved-work question with Cancel, then checks that the window is kept and closes any extra windows. The copies have already drifted in small ways. The scaffolding should exist once, so these tests and future ones stay identical in behaviour and are easy to read.

Today each of the two ActionEndToEnd tests, and the QcmDialog test, carries its own copy of the same machinery. Each writes an empty "other.rida" into the temporary folder through a throwaway MainWindow and marks it saved. Each declares a local Case struct holding a name and a leave function, and fills it with three cases. Each stubs DocumentPrompts::ask to record the question keys and return Cancel, runs the case, and restores the defaults. Each then flushes DeferredDelete, checks whether Application still lists the window, and clears w.window if not. Finally it closes every other window and flushes again before the next case.

The copies have already diverged. The script test builds the second window with a ternary on createMainWindow, then ASSERT_NE, then focuses it. The page-look test uses ASSERT_TRUE and then focuses. The QCM test skips the focus entirely, because its editor is modal. Only the last of these differences is intended. The others are noise that makes a reader wonder whether they matter.

I want the shared parts in the action_fixture header, next to Window and ModelWarnings, since the QCM test already pulls Window from there. I plan five pieces. The first is a WindowLeaving struct with a name and a std::function. The second is a function that writes the other file into a given QTemporaryDir and returns the three ways. The third runs one way with Cancel answered and returns the keys asked. The fourth reports whether the window was kept, clearing w.window when it was not, and a last helper closes the other windows. The header then needs functional and ui_base/document_prompts.h. Keeping the window-kept check as a function that returns a bool, rather than asserting inside it, lets each test keep its own ASSERT_TRUE and its "Cancel keeps the window" message at the call site.

A few details need care. The file-writing step can no longer use ASSERT_TRUE, because the helper returns a vector and gtest's ASSERT only works in void functions, so it becomes EXPECT_TRUE. The path to the other file is now local to the helper, so the "another file opened into it" lambda must capture it by value, not by reference. The script test still checks that the document did not take that file's name, so it rebuilds the path from folder.filePath("other.rida") for that comparison. The modal QCM case needs the focus step turned off, so the helper takes a focusSecond flag that defaults to true, and the QCM test passes false with a comment saying why. An ASSERT failing inside the quit lambda still only returns from the lambda, as it does today.

In the QCM test, the DeferredDelete flush currently happens right after onEditQCM returns. With the helper it moves inside the kept check, which comes after the asked comparison. The asked list is filled before then, so the order of checks does not change what they see. The QCM test also switches from importing only Window to using the whole action_fixture namespace, so the new names resolve.

The tests' assertions should stay exactly as they are. For each of the three ways, only "confirm_on_close" is asked. The window survives Cancel. The script text "onEnter(open_url(\"http://example.org\"));", the chosen page colour, and the "Changed?" QCM question are all kept. The document does not switch to the other file. Each case starts alone after the other windows are closed.